The JSON status output for a battery currently omits the battery type, the number of BMS units, and the maximum cell voltage. Users monitoring or scripting against this output need those values alongside SOC, current and voltages, so the status JSON should report them.

The parameterized test drives a simulated BMU through `rig->simulator` and checks the JSON produced by `run.json()` against the simulator's registers via `peekRegister`. Today it verifies serial number, `modules_per_tower` (high-voltage only), SOC, current, battery voltage, minimum cell temperature and BMU firmware. Nothing checks the battery type, the BMS count or the maximum cell voltage, which are the fields I'm adding to the status output. I want each new field pinned here for every parameter set, not only one device.

For the type and count, the expected values should come from the test parameter struct, `p.batteryTypeName` and `p.bmsCount`, adding those if they don't already exist, so the expected answer stays independent of the code under test. Max cell voltage should be derived from the `BmuRegister::MaxCellVoltage` register divided by 100.0, the same scaling the test already applies to battery voltage. That is probably also what the producer uses, though I still need to confirm the unit the device reports. The register enum entry, the JSON keys in the status writer and the parameter table entries for each battery model all have to exist for these checks to compile and pass.